Labels whose font is underlined, struck out or overlined look wrong today: the line drawn under or through the text stops short, for example under a link-style text with spaces around it such as " www.example.com ". Such labels should paint exactly as a plain Qt label paints them.

TLabel::paintEvent has a fast path for plain one-line text at the top left. It is taken only when a long list of conditions holds: left-to-right layout, no frame, no buddy, not selectable, no movie, no pixmap, no picture, no newline, and plain text. Everything else goes to the usual QLabel painting. Font decorations are not part of that list, so an underlined font also takes the fast path. That path draws a laid-out text, and the decoration line of a laid-out text is cut short. The likely cause is the trailing space, which the layout leaves out of the drawn span, so the underline ends before the label's text really does.

I could try to draw the lines myself in the fast path. But the usual painter already does this correctly, and these fonts are rare. So I add underline(), strikeOut() and overline() to the plain condition and let such labels fall through, and I update the comment to say so. The table test that compares TLabel against a plain label needs an underlined case with spaces around the text and a struck-out case. Overline gets the same guard without a case of its own.